Tests that need tuned upload options (block size, parallelism, stored MD5) build their clients by hand and repeat the CA and retry-delay setup. They also cannot pass a refresh callback. The shared test helper should accept caller-supplied client options, so each test states only what it tunes.

Today make_client in the test support header starts from an empty AZ_client_options and sets only ca_file to the emulator's CA and retry_max_delay_ms to 10, so that repeats stay quick. Callers cannot add anything else. The put_blob fixture's tuned_client therefore calls AZ_init_client_with_options itself and copies the CA and delay lines. It also has no way to pass a refresh callback, which a block-upload test of token replacement probably needs. I considered a second helper, but a defaulted options parameter at the end of make_client keeps every existing call unchanged. Existing callers pass nothing, so their behaviour stays the same.

The helper takes the options by value and then overwrites ca_file and retry_max_delay_ms. So the caller controls the upload tuning, while the CA and the repeat wait stay fixed. I note that in a comment so nobody expects their own delay to survive. tuned_client then becomes a thin wrapper that passes the refresh callback when asked. Tests should check that tuned block size, parallelism and store_md5 still take effect through the helper.